The shared-parts test for the message button family no longer isolates what it checks. The game's own message window now creates and holds the family's parts itself. The test should again show that the shared parts live exactly while some window holds them.

The test takes a baseline from CMesButton::GetPartsHolders(), then creates a second TestWindow and expects CreateParts() to return 1. Until now CMesWnd::CreateParts was a stub that returned 1 and held nothing. It now takes the family's parts and builds its own plate, text, prompt and face sprites. So the fixture's message window, reached through GetGameWork()->m_message_window, is probably already a holder when the test starts. Any step in the test that expects the parts to go away when its own windows let go would then be wrong.

I could instead shift the expected counts by one, but the test would then never see the shared parts freed. It is cleaner to have the game's window call ReleaseParts() before the baseline is read. The header says ReleaseParts is safe to call twice, so a later release in fixture teardown or destruction should do no harm. Calling it needs the full CMesWnd type, so the test includes screens/base/CMesWnd.h. The test should pin that the holder count rises and falls only with the test's own windows.